PNG files are not opened today. A file that starts with the PNG signature is sniffed as unrecognised, and an icon whose entry stores a PNG is refused as unsupported. Tilesets are often saved as PNG with an alpha channel, so the viewer and editor should open PNG files the way they already open BMP, JPEG, PCX and WebP.

The editor-level test file keeps a table, kPictures, of small files: each one has a name, the file it is saved as, the PictureKind expected and a function that builds the bytes. One row, JpegNamedBmp, checks that the content, not the file name, decides the kind. PNG decoding is being added elsewhere. The decoder dispatch probably routes PictureKind::Png through the same batch path as BMP and JPEG, and there is a new BadChecksum refusal. Because of that, PNG needs a row in this table so the editor path is covered end to end.

I plan to add a smallPng builder next to smallPcx and smallWebp, using the testsupport PngWriter. It makes an 8 by 8 image of colour type 6, with alpha as tilesets have it. Alpha is fully opaque at 255 and the colour channels vary with x, y and channel. I will add a row named "Png" that saves as tiles.png and expects PictureKind::Png. The row must pin down that the sniffed kind is Png and that the picture loads through the editor fixture like the other formats.